The contest generator's source and its tests do not match the project's current formatting style. Lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, short `case` labels sit on one line with their `return`, a template header stands on its own line, and two standard includes are out of alphabetical order. Running the formatter over these files should leave them untouched, so style checks stay quiet and later reviews show only real edits. Nothing the generator produces, and nothing the tests check, may change.

The generator file is laid out in an older style. The long constant tables, such as `kSquares`, and the `faults_for` initialiser are wrapped at a wider column. So are the concatenation in `Record::text()` and the points ternary at the end of `make_log`. Trailing comments sit two spaces after the code, and every `case` in `fault_name` is a one-liner. `shuffle` in the random helper puts `template <typename T>` on a line by itself, and `<cctype>` is included before `<array>`. The generator's header and its test files carry the same older wrapping: the block comment at the top of the header, the `LogFault` comments, the `kKeys` table, `value_of`, and some `EXPECT_EQ` and `ASSERT_EQ` calls.

None of this is a bug. The code just no longer matches what the formatter now produces, probably because the formatting rules were tightened. Each time someone touches these files, the formatter would rewrap whole regions and bury the real edit under whitespace noise. I want to settle that once, in a change that does nothing else.

I will run the formatter over these files and not hand-edit them, because only its output is guaranteed to be stable on a second run. Fixing just the lines I happen to notice would leave other spots that still differ. I also won't change the formatting rules back to fit the old layout. That would push the mismatch onto every other file already in the new style.

I need to check that every edit is layout only. The tables keep the same strings in the same order; `kSquares` just breaks at different points. `Record::text()` joins the same fields with ";" in the same sequence. The points ternary still yields "0" for an "ERROR" call or a "D" dupe, and `std::to_string(exact_km[i])` otherwise. `fault_name` returns the same names, and the `faults_for` vector holds the same eight faults in the same order. Comment wording stays the same; only the spacing before `//` and the wrap points change. Swapping `<array>` and `<cctype>` is harmless, since standard headers don't depend on each other's include order.

The generator's header and its tests go through the same pass, so the whole group lands consistently: the header's leading block comment and the `LogFault` enum comments, and in the tests `kKeys`, `value_of`, the `rows[]` initialiser and the comments in the validation tests. I won't change code in any of them. Wherever a reflow merely moves a comma or a `<<` onto another line, I'll read the result to be sure the expression reads the same.

For testing, the existing suite is the guard. `SameSeedSameBytesOtherSeedOtherContest` confirms the generator still emits byte-identical logs for a seed. The header-order and intake tests confirm the key order and the valid-QSO counts. The validation tests confirm totals such as 274 and the error-list size. All of them should pass without a single expectation changing. Beyond that, running the formatter again over the touched files must leave them exactly as they are, which is the property this change exists to establish.